The bar buttons of the wizard (Back, Next, Cancel/Exit and the like) cannot be worked from the keyboard. Enter, Escape and Alt+letter do nothing useful. During the installation stage of a self-update, the "Cancel" button is shown but silently does nothing when clicked. Keyboard users need working keys and mnemonics. A Cancel that cannot act should look unavailable instead of appearing broken.

The self-update test currently says the installation stage's "Cancel" does nothing. It clicks the button and checks that the page and the bar stay the same. Once the button texts get mnemonics, the `text()` of each button carries `&` markers, for example "Search &device". That means `buttons()` in this test has to strip `&` before comparing, or every expected bar here breaks. The helper strips the `&` from the text, so I compare against plain words and keep the helper's order Back, Next, Cancel.

For the installation stage, a button that ignores clicks is poor feedback. I'd rather have the window disable Cancel there, so it greys out and Escape cannot trigger it. The test then asserts `cancelButton` is not enabled. It still clicks, to make sure the page and bar are unchanged, and it still sees "Cancel" in the bar because the helper only checks visibility. The header comment changes from "does nothing" to "cannot be pressed". The code that disables Cancel during installation, and the mnemonic assignment in the window, live in other files and still need checking there. Tests elsewhere cover the key mapping itself.